Scoring a drawn number is slow on large card sets. Each card's best and worst totals are recomputed through runtime switches on chance type and the fewest-points option, so a card's cost varies with its points. Scoring should be faster and uniform per card, with identical totals.

Today scorePass calls recompute(i) for each touched card. recompute reads pontos for the three chances, switches on m_chances to pick the best value with a chain of ifs where a later match wins, and then, if m_menosPontos is set, switches again for the worst chance with at least one point. In the Triple case it also branches on m_somenteValidadas, and when no statement matches, the old totalMenor is left in place. All of that is decided again per card even though it is fixed for the whole pass, and the data-dependent branches mispredict. I'll replace recompute with a member template scoreCards parameterised on ChanceType and Menos, so the pass dispatches once and the loop is specialised. Inside the loop, bestOf and worstOf write each statement as a select rather than a branch.

The statement order and the tie-breaking comparisons (>= against >, <= against <) have to stay exactly as they are, and so does the rule that worst keeps its prior value when nothing matches, including when all points are zero. m_scratch will hold the ranking lists being built, one slot per card, not just the fewest-points list, and I need to check how rankLabels consumes it. Tests should compare totalMaior and totalMenor against the old logic for every chance type, for both m_menosPontos settings, with m_somenteValidadas on and off, and for ties and zero points, including after undoLast.